Building the main window's node list is too slow for large replies. A 10,000-node account reply creates a full tree of label and progress controls for every row up front. Rows should be cheap to add, and the tab build and tab switch should get near the cost of bare list rows, without changing what the user sees.

Right now each row is assembled from many generic controls, such as labels, a progress bar and containers, most configured from parsed attribute strings. The frame keeps only shownAddresses_, the inet_addr of each shown row in row order. To make construction lazy, each row should be its own element type, NodeRowElement, that builds its labels only when it scrolls into view. The frame then needs to reach those rows later, for example to put latency results into the right row in TakeLatencyResults. So I want a shownRows_ vector parallel to shownAddresses_. It holds raw pointers, because the list owns the rows. A forward declaration is enough in the header.

Raw pointers can go stale. The list may be emptied or rebuilt by ParseAccountReply or by a tab switch, or a row may be removed, while an index is still pending. I add IsShownRow(index), which checks that shownRows_[index] is still that row of the list before anything touches it. The benchmark should also time the first paint, since label creation moves there. A test should check that latency updates after the list has been rebuilt do not touch freed rows.